Cancelling a write run produces misleading reports. A cancel during the pre-write backup shows the "backup read failed" warning. A cancel between steps says nothing, or only that the backup was kept. The user should be told plainly, in both languages, that nothing was written or that the verify was cancelled.

Today no write-run text covers a cancel. WriteRunReport maps Failed::BackupRead straight to BackupReadFailed. A Failed::Write outcome returns no report unless a backup file exists, because the engine is assumed to have explained the failure. That assumption breaks when the run is stopped in the deferred gap between transfers: there the code only checks engine_.busy(), and the engine never ran, so it said nothing. I am adding a cancel() on WriteRun, a cancelling_ flag, outcome.cancelled, and outcome.radioChanged, which is set from lastWriteIncomplete(). With these, the report can tell a stop before the write from a failure during it. It needs two new texts: CancelledBeforeWrite and VerifyCancelled. Each uses the same three-slot layout as its neighbours, with an empty first slot, then English, then Chinese.

Reusing BackupReadFailed would wrongly tell the user to check the cable. "Nothing was written" must only appear when radioChanged is false. A partial write keeps the engine's own message. VerifyCancelled still needs wiring into the VerifyRead branch, which I need to check. Tests should pin these cases. A cancel during the backup gives CancelledBeforeWrite. A cancel in the gap gives that text, then a blank line, then BackupKept. A cancel after a partial write never claims the radio is unchanged.